When reading barcodes from photos, noise sometimes turns into a phantom code whose check digit happens to pass, so a code that was never printed gets added to the list. A code seen by only one scan line should not be trusted unless a closer look reads it again.

Today `codesOfImage` sorts the scanned symbols into reading order and tries to turn each into a GTIN. It keeps every code it has not yet seen and trusts a single scan-line hit as much as a solid read. A vertical GS1-128 hit by one line across a busy photo can pass the check digit and still be noise. I will use `CodesReadTwice` on the first scan to find the codes that are already sure. Any other code is doubtful. Only when there are doubtful codes do I call the new scanner method `scanEveryLine` and keep a doubtful code if that look confirms it. Most images pay for one scan only. Filtering with `removeIf` keeps the reading order and leaves sure codes alone.

The scanner interface needs `scanEveryLine`, and the fake scanner needs an optional per-image override. Tests should cover these cases: a phantom read once in both looks, one that is gone in the closer look, one read once and then by several lines, one read once in two places, and one read by several lines. They should also count how often the closer look runs. The benchmark should report extra codes.